In the card grid, the icon column draws icons whenever the value converts to any icon names. When the column holds something with no icon, such as a number or a name moved into that column, the cell comes out blank or wrong. A value like that should stay readable as plain text, while real icon codes still show as icons.

Right now TGridCellDelegate::paint, for kIconColumn, runs the cell text through PathsToIconNames. If the result is not empty, it fills the cell and paints the icons. It only checks whether the converted string is empty, not whether each name has an actual bitmap. So a value where some character has no icon still goes down the icon path, and the text is lost. The fix is to split the names on '/' with SkipEmptyParts and require that every part resolves to a non-null BuiltinBitmap before drawing icons. Otherwise it falls through to the normal text drawing. This means including the bitmap header and <algorithm> for std::all_of.

An empty split also counts as not known, which keeps the old behaviour for empty values. A test should paint a cell of the sixth column that holds real ability letters and show that it differs from a plain delegate's output. It should also show that another column matches plain painting. Ideally it should check that a value with an unknown character paints like plain text.